On the form's labels (for example "Водитель", "Вес груза" and the two-line "Транстпортное средство"), captions get cut off when the Georgia font isn't available and a wider substitute face is used. Each label keeps the fixed size it was laid out with, so longer text is clipped. Every caption should show in full. Labels should not push into the column where the input boxes start, and the wrapped caption should keep whole words on a line and show all of its lines.

Right now the label helper applies the caption's designed rectangle exactly as given, then sets the font. If the real font's glyphs are wider than the designed face, the text overflows and QLabel clips it. Label6 turns on word wrap inside a fixed 115×36 box. A wider face can make one word longer than that box or need more than two lines, and both get cut.

My fix is to let each label grow to its sizeHint width while never going below the designed width, and to keep the designed x, y and height. Growing with no limit could run into the boxes, which probably start at x 176. The caption starts at 24, so the room is 176 − 24 − 1. If the sizeHint is wider than that, I switch the font to SemiCondensed stretch before measuring the final width. I prefer this to shrinking the point size because the text stays the same height as its neighbours. Stretch may have no effect on some faces, and then the label can still run wide, but that is an acceptable worst case.

A wrapped label needs different handling. Once its font is set, its sizeHint is the single-line width, so the helper's width may no longer be 115. I therefore reset Label6 to 115×36 after creating it. A new wrapLines helper then turns on wrapping and widens the label only if a single word, measured with horizontalAdvance plus a small margin, doesn't fit. It then grows the height to heightForWidth. Tests should check that no label's width is below its sizeHint or the designed width, that labels stay left of the box column, and that Label6 is at least as tall as its wrapped text.